Text, object and map messages currently go to the broker without a "content-length" header, so the broker has to search the whole body for its end, which is costly on large messages. Every kind of message body should be sent with "content-length".

Today `TZQAbstractTransport::Send` picks the message kind with `dynamic_cast` and calls `SendMessage` with a different `OmitContentLength` for bytes than for the other kinds. Text, object and map messages pass true and go without the header. Bytes messages pass false and carry it. Anything else throws "Unsupported Message Type". The omission is what makes the broker scan large bodies for the frame end. So I'll collapse the four cases into one branch that always passes false, and keep the throw for unknown types. I'll leave the `OmitContentLength` parameter on `SendMessage` alone, since other callers probably still use it. I'll also update the header comment on `Send` to say every body goes with "content-length".

The risk is on the receiving side. If any receiver treats the presence of "content-length" as meaning a bytes message, text, object and map messages would start arriving as bytes. That needs a look, to confirm kinds are told apart by "content-type" alone. A test should check that a frame for each of the four kinds carries "content-length" matching its body size. It should also check that each kind still comes back as the same kind, and that an unsupported type still throws.